The list of models now lives in two places: the layout descriptions and the main window's own table, which also decides how each model opens. Each editor should open from one ordered model list. This keeps the CLI "models" listing, the main window's model list and each editor's device list in agreement.

Today the CLI test compares the lines printed by `models` against layout::AllModels(). It checks that each line starts with the model id and a space and ends with its description. The main window and the QH1xx editor no longer use their own tables (kModelEntries, kDeviceIds). They now walk editors::AllModels() and qh1xx::Models(). So the CLI test has to read the same registry, or it could pass against a list the program no longer uses. The test should pin down that the count and the order of listed models match editors::AllModels() exactly, with the qh404 entry first. That order matters because the main window treats index 0 as its own form.

The change in this file is small. I include the registry header and swap the two calls. The assertions stay as they are, still using model->id and model->description. Whether layout::AllModels() still exists, or what it returns now, needs a look elsewhere. The other layout tests already moved to editors::AllModels() for the same reason.